On the order adjustment screen, exchanging an item only rewrites the grid row I picked. Other lines of the same order holding that item keep the old name until the order is queried again. If another station has already changed the order, the screen still shows the old rows and lets me act on them. The exchange should be refused as stale, and the grid should then show what the database really holds. In the item picker, a second lookup that finds nothing usable keeps the earlier item and price. That lets the same-price check pass on the wrong item.

Today `cmdAdj_Click` runs the item dialog and, when `dialog.OK()` is true, writes `NewItemName()` and `NewItemID()` into the one row `r`. Nothing else in the grid changes. The existing test even pins this down: it expects row 3 to still read 鲜牛奶 250ml after the exchange, with the comment that the other line changes on reload. But an exchange changes every line of the order that holds the old item. The grid is therefore wrong the moment the dialog closes.

The stale case is worse. If another station swapped item 1 for item 5 after my grid loaded, my rows still say item 1. The exchange is probably refused by the core exchange code because the old item is gone, with the message 订单已被修改，请重新查询！. The screen then keeps showing rows that no longer exist.

I could loop over the grid and patch every row whose FItemID matches the old item. That only helps in the success case, though. After a stale refusal I don't know what the rows should say without asking the database. So I'll call `LoadOrders()` after the dialog returns, whatever its outcome, and then put the cursor back on row `r`. Reloading might leave fewer rows, so I only restore the row when `r < FlexOrder->rows()`. Reloading on a "No" answer or a refused price is harmless: the database is unchanged, so the grid comes back the same.

The exchange test then asserts rows 1 and 3 both show `rowName` and `items.first()`, and that `currentGridRow()` is still 1. That holds for the accepted cases and for the unchanged ones. I'll add a `changedBehind` column. For the stale row, after the grid is loaded, the test updates VipOrderEntry so order 80's item-1 lines become item 5. The user answers yes to 是否现在更换？, and the second prompt must be the stale message. The order must stay at {5, 6, 5}, and the grid must show 巧克力奶 200ml on both lines.

The item picker needs its own fix. `frmOrderAdjSelItem` remembers the item and price of a successful lookup, 3.50 for code 104. A later lookup that fails keeps them, so the price comparison can still pass on the earlier item. Every unusable lookup must clear the held item id and the price. That covers three paths: a code that finds an item but no price for the current `RetailPriceStyleID`, an unknown code, and a query that throws. The first should still show the found name, 草莓酸奶 150g, with an empty price. The other two leave the item box empty. Each path ends in 请选择新奶种！, and the dialog stays open with `OK()` false.

The test for this does one good lookup of 104, then changes the price style or drops t_icitem, enters the new code and clicks OK. It checks `cmbItem` text, an empty `cmbPrice`, `NewItemID()` at 0, and the last prompt. The count of shown prompts must be two when the database fails, with the engine's message first, and one otherwise. Order 80 must be untouched. The lookup code and the core exchange's stale check probably need a look alongside, so the refusal message really comes through.